A canvas built on a borrowed painter, such as one from a widget's paint event, throws away the transformation its owner set, for example a scroll offset. Drawing then lands in the wrong place, and the owner gets back a painter with a reset transform. Canvas coordinates should stay relative to the owner's transformation, and the painter should be handed back unchanged.

Today `attach` calls `resetTransform()` on every painter, whether the canvas owns it or not. `drawTextLine` sets an absolute rotation for turned text and afterwards calls `resetTransform()` again. So a painter that the widget translated by (100, 50) draws at the origin, and the owner's translation is lost. I will record the painter's transform in `State` when the canvas attaches, as `baseTransform`. For a painter the canvas owns, this is probably identity. The rotation then composes onto it, `fromTranslate(x, y).rotate(...) * baseTransform`, and the painter is restored to it afterwards instead of being reset.

Clipping in `drawTextLine` mapped the rectangle through the inverse of the rotation. That mapping would now also have to account for the base transform. It is simpler to drop the `clip` parameter and have `DrawText` set the clip once, before any text is turned, while the painter still holds the base transform. `DrawText` probably still has to restore `m_clip`, or disable clipping, after its loop, and I need to check that. Separately, `painterFace` compares raw addresses. A rebuilt face can reuse the old address and skip `setFont`. Holding a `shared_ptr` keeps the old face alive, so the comparison stays reliable. The test should borrow a translated painter, draw rectangles and rotated text, and check three things: the painter is still active, its transform is unchanged, and the pixels land only inside the translated area.